Reading a damaged MAT-file of version 7.3 can stall for tens of seconds. The HDF5 library sometimes takes and clears gigabytes of memory to produce only a handful of values. Such a file should be refused quickly instead, with the usual damaged-file message.

Today read_levels_in_child forks a child, runs the read there and passes the levels back. A crash or an early exit turns into SweepError "... is a damaged MAT-file: ...". That guards against crashes but not against a huge allocation, which the child carries out at full cost. My plan is to have the child cap its own address space with RLIMIT_AS, set to what it maps now (read from /proc/self/statm) plus a budget. An oversized allocation then fails at once, and the read fails with it, so the file is refused. Each caller knows its own bound, so the header declaration takes a memory_bytes argument. A fixed constant inside the child would be either too tight or useless.

The cap must never raise an existing limit. If statm cannot be read, or the sum would overflow rlim_t, I leave the limit alone. For the caller, the budget is three copies of the largest possible value count, the smaller of file_size times the zlib inflation ratio and kMaxElements, plus 512 MiB for the library's own buffers. Tests should check two things: a valid 7.3 file still reads, and a file that forces a huge allocation is refused quickly with the damaged message.